The vehicle invoice report (AracFatRaporu) has a closing band that shows only the invoice count and the column subtotals. Users also want the gross amount total and the discount total printed at the bottom of the last page, always in local currency, including when the report prints in foreign currency. Without them, the figures behind the subtotals have to be added up by hand.

AracFatRaporu sets up its columns through the list builder, ends with summaryCount for "Fatura Sayısı / Toplam", and returns b.build() directly. The money columns switch between local and currency fields through d(), but the gross (BRUTTUT) and discount (INR_YUZD) sums are not printed anywhere. The builder has no option for extra summary lines that are not tied to a column. So I build the Report first and then add to it. For each of the two totals I append a report::Aggregate over its field, and I put a bold label plus a right-aligned Expr, named after the aggregate, that reads c.total(name) with the ",0.00" format. Both go on one row placed at the current summary height, at x 0 and x 70. Then I raise summary.height by 6 so the band still fits. The aggregate fields do not go through d(), so the sums stay in local currency in both modes. This is intended. I copy the name into the lambda by value because the loop variable does not outlive the loop.

The test should render the Liste layout with dvz false and true. It should check that "Brut Toplam :" and "İskonto :" appear on the last page, and that each named element appears exactly once with the value FormatMoney(SUM(...) FROM ASATIS).